The "Controls" frame in the top bar puts Auto-Refresh, Force unlock (on factory builds) and the Trends button all on one line. This makes the top row too wide for a laptop screen. The controls should sit in a more compact block, about as tall as the port panel next to it, so the whole top row fits on a smaller display without losing any control.

Right now build_top_frame lays the Controls frame out with a QHBoxLayout. Auto-Refresh, then Force unlock when configs::is_factory is true, then Trends go side by side. Each checkbox asks for a minimum width of 14 characters through char_width, and that width adds up on a single line. The port panel beside it is probably two lines tall, so stacking the controls costs no height and saves width. A plain QVBoxLayout would leave three items in one column, which is taller than needed. So I'll switch to a QGridLayout: the two checkboxes go on row 0 in columns 0 and 1, and Trends goes on row 1, column 0.

Trends gets Qt::AlignLeft so it keeps its natural size and doesn't stretch across the cell under Auto-Refresh. On non-factory builds Force unlock doesn't exist. Column 1 then stays empty and the grid collapses to one column of two rows, which is fine. The connections, open_only_ registration and the row stretch stay as they are. A test, or a manual check, should confirm the Controls frame has two rows and is no wider than the two checkboxes side by side. Trends should sit below Auto-Refresh in both factory and non-factory configurations.